When the program quits unable to save, a side file can keep ordinary settings alongside the changes of a shared list that wait to be taken back through keptListChanges(). Two things go wrong with such a file. A save of the other settings leaves them in the side file, so a later start takes the old values back over newer ones saved since. And a list handed over for the key while a different save is being written can let that save drop the side file even though it never wrote the list. The side file should keep only what has not yet been saved.

As I understand the present behaviour, a side file goes away only with the first save that writes its changes, and for a list kept with a merge that means once a list with a merge was handed over for the key and written. Until then the whole side file stays as it is. That is fine for the list's kept changes, which may wait a long time, but the same file also carries plain values and removed keys recovered in recoverSideFiles(). Once a save writes those, the file still holds them. The next suite to start recovers them again, marks them changed and lays them over whatever was saved after, which is exactly the stale "old" value coming back.

The fix I want is that the suite remembers whether the side files it holds carry settings besides list changes. I plan a flag guarded by saveMutex, set in recoverSideFiles() whenever a changed or removed key is taken back. When a save writes those settings while a list still waits, it must rewrite the side file with only the list's kept changes instead of leaving it or deleting it. So writeSideFile() has to run under saveMutex, include the changes of lists still waiting to be taken back, and replace the held files, while leaving the pending changes pending. Removing the side file outright is not an option, because the kept list changes would then be lost. Leaving it untouched is the present bug. To rebuild a list's entries for that purpose, a small helper on CachedValue that returns its held list as shared entries, skipping null ones, seems the cleanest way.

The subtle case is a list handed over while another save is already being written, for example from inside a merge's merged() call. That save took its snapshot before the list arrived. It must not count the list as written, and so must not remove the side file. The side file goes only when a later save actually writes the list that took the changes back. Meanwhile hasUnsavedChange() for the key should still report true after the first flush.

The public header comment on side files needs a clause saying that a save of the other changes, made before the list is written, replaces the side file with one keeping only the list's changes.

Tests should pin down both scenarios with a test merge whose changesToKeep() returns a fixed change and which can run a hook once during a save. The first test has a suite take back the kept change, then hands over the replacing list from inside the save of another list. After that first flush exactly one side file must remain and the key must still be unsaved. After the second flush no side files remain and the read-only view holds the new list. The second test quits with a value and a kept list change. A new suite then flushes, changes the value and flushes again. One side file still exists, and a later start sees the new value while keptListChanges() still returns the change.